When an INI file saved by an editor with a UTF-8 byte order mark is read and then written back, the mark is lost: the file comes back without it. Saving should keep the mark whenever the file had one, so that editors still see the encoding they saved with.

Today IniFile::Parse strips a leading UTF-8 byte order mark so that the first section is not hidden. Nothing records that it was there, so Text() produces the lines joined with CR LF and no mark, and a round trip quietly changes the file's encoding signature. I need one piece of state on the class, a flag set in Parse when the text starts with the mark. Text() then puts the mark back in front. Keeping the mark out of lines_ means reading, finding sections and matching keys need no changes. I'm also pulling the three bytes into a named constant, so Parse and Text() use the same literal.

Only the first mark counts. If a file starts with two, the second stays part of the first line's text and has to come back exactly on save. The test should check that Read still finds the first key, that a Write followed by Text() gives back the mark, the section and the updated value, and that a doubled mark survives parsing and saving again unchanged. The class comment needs to say the mark is ignored on read and kept on write.